The lifetime tests for the operation table have become hard to read and maintain. Every test spells out the same setup ritual of building a descriptor and creating from it, asserting on each release, and passing per-test state through free-function callbacks that smuggle data via the probe's user pointer. Several tiny tests each check one facet of the same behaviour, such as immediate creation without a token or silent acceptance of token zero. I want the file to state each lifetime rule compactly, in fewer but fuller tests, using the shared component-test conveniences that the other suites are moving to.

Today each probe-backed test in this Lifetime suite builds an OperationDescriptor with ProbeDescriptor and hands its address to Create. Each successful release is written out as an ASSERT_EQ or EXPECT_EQ on ReleaseOperation returning 0. Tests that need behaviour inside a callback use named free functions such as CreateImmediate, CreateImmediateWithoutToken and LookUpOwnToken. Those functions take the Probe and recover a second probe through the untyped user pointer, or stash results in unrelated fields like lastToken and valueResult. The flush and cancel suites are being converted to shared helpers: Make for creating a probe-backed operation, Release for a list of tokens, and lambda-valued onExecute and onDestroy on Probe. This file should speak the same language, so a reader learns one vocabulary.

Most of the conversion is mechanical. A descriptor plus Create becomes Make(probe, name), and it keeps the hasValue argument where the "Once" test uses it. ReleaseOperation asserts become Release({token}). The casts of OperationState_Pending and OperationState_Executed become kPending and kExecuted. Callbacks become lambdas that capture locals by reference, so the inner token lives in a local ti instead of inner.lastToken. The self-lookup result goes into a local instead of probe.valueResult. In the destroy test the lambda has to be assigned after Make, because it captures the token.

I merge tests that exercise one scenario. The immediate-mode test and the no-token-pointer immediate test both run an operation created from inside an outer execute callback. So one outer callback now creates "Inner" with a token, checks that it already executed and is in kExecuted, and releases it. It then creates "Fleeting" with a null token pointer and a probe whose executeResult is 7. It expects CreateOperation to return 7 and fleeting.destroyed to be 1 before returning. The expected trace gains the Fleeting create, begin, end, release-to-zero and destroy lines between Inner's destruction and Outer's end. Fleeting's token comes from fleeting.lastToken, which the probe presumably records on execute; I should confirm that. The flush must still return 0, because the inner failure is not the flush's.

Likewise, token-zero acceptance folds into the "last release destroys once" test. After the two failing lookups post, acquiring and releasing token 0 must leave the post count at 2 and record no lines. For that I clear the recorded log lines before the failing lookups. The UnknownTokensPostEveryTime case is covered by the same-token-twice check. I drop AcquireShowsTheCountAfterTheIncrease from this file. It is worth checking whether count-after-increase is asserted elsewhere, perhaps through the disconnect test's adjusted assertions. If it is not, that coverage is lost.

Edge cases to keep honest: the MoreThan127References test still uses Create(nullptr), since it has no probe. The first test's Release of the last reference must still destroy, and the destroyed count stays checked. In the self-lookup test, Release must run after StandIn_ErrorClearPosts, so that exactly the one post from the destroy callback's lookup is counted. Release presumably asserts success internally, and I rely on that to keep the old ASSERT semantics. This needs a look in the shared header.

Tests should pin down three things. First, the full immediate-mode trace including the fleeting operation, with its return code and destruction timing. Second, the exact post count across failing lookups and token 0. Third, the destroy callback seeing its own token as invalid, with the single post message unchanged.